Keys for names that contain runs of digits are longer than they need to be. Every digit takes a full byte, and the run also carries its group's weight and a length byte. That means more eight-byte chunks per name when sorting. Numbers should take less key space and still sort numerically, in the same place among other characters.

Today `digitGroup()` hands back the whole table weight of '0'. The key writer puts that weight, then a byte of one more than the count of significant digits (capped near 255), then each digit byte raw. So "123" costs the group weight, a count byte and three more bytes. I want the count itself to become the first byte of the run's part of the key, chosen between the first key bytes of '0' and '9'. A number then falls where a digit would among letters, and shorter numbers come before longer ones. For that the collation should expose just two bytes: `digitLead()` (the first byte of '0') and `digitSpan()` (the distance up to '9'). The key writer packs the digits two to a byte.

There is an edge case. If '9' does not weigh above '0', the span is zero, so every count reaches the span and takes the extra byte. `digitSpan` must guard that subtraction rather than wrap. The writer and the header comment also change. Tests should pin several things: numeric order across lengths, leading zeros being ignored, counts just under and at the span, and odd digit counts.